Restoring removed entries into the playlist model mixes signed and unsigned arithmetic when it advances through the saved entries. This triggers sign-conversion warnings and makes iterator offsets depend on implicit conversions. Undo of removals should compute its offsets in one consistent signed type and give the same result.

In the incremental branch of PlayListModel::putBack, each run of rows (first, last) is reinserted with beginInsertRows/endInsertRows. The cursor `taken` into removal.entries is currently a size_t, while the run length `last - first + 1` is signed. So the iterator expression `removal.entries.begin() + taken + (last - first + 1)` adds an unsigned value to an iterator, and the increment needs an explicit size_t cast. The length is also computed twice. It works for non-negative runs, but compilers flag the mixed signedness, and if a run were ever malformed the unsigned wrap would hide it.

I'm making `taken` a std::ptrdiff_t, which matches iterator difference_type, and computing `length` once per run. Then both the end iterator and the advance use the same signed value with no casts. Casting everywhere to size_t would push the conversion onto the iterator arithmetic instead. The reset branch stays as it is. A test should remove several non-contiguous runs, put them back, and check that the order, the row count and the emitted insert signals match the original rows.